Guide following is slow for dense fibres. For every guide, each deformed segment looks up the guide tangent at its midpoint one query at a time. Evaluate all of a guide's queries in a single pass along the strand instead, with results bit-identical to today's.

Right now sumGuideTangents loops over the fibre's influences. For each guide it creates a fresh Cursor and walks the deformed segments from firstDeformed() to work.count. It skips zero-length segments, computes the midpoint arc length arcLengths[j] − lengths[j]/2, and calls guideTangent(guide, s, cursor), which probably dispatches to the posed or rest tangent. The midpoints are the same for every guide, yet they are recomputed per guide, and each lookup pays the per-call cursor-stepping cost.

I'll build the midpoint queries and their vertex indices once, in new Scratch vectors, so repeated calls don't allocate. Then for each guide I'll call a batched strand method, posed or not depending on m_posed, and accumulate into guideTangents in the same slot order. That keeps the summation order unchanged. The batch needs non-decreasing s. Midpoints of consecutive segments with non-zero length are increasing, so that holds. The header signature has to take the Scratch. Tests should check bit-for-bit equality with the single-query path, including fibres with zero-length segments and with no influences.